While a view is animating, a tap lands on where the view is currently drawn, not on where it is heading. Touches and hit-testing should follow the view's model values, and only drawing should use the in-flight presentation. Also wanted: a test confirming that a view with multiple touch off ignores a second finger, and receives it once `setMultipleTouchEnabled(true)` is set.

Right now `View::transformToSuperview` builds its transform from `presentation()`. `transformToRoot` chains that transform up the superviews, so point conversion, and probably `hitTest`, pick up whatever an animation has pushed into the presentation state. A tap at a view's real frame misses it mid-animation. A tap at its temporary on-screen spot finds it. I'll make `transformToSuperview` use `model_`. The math moves into a static `layerTransform(const ViewLayerState&)` so drawing can still ask for the presentation transform. I could add a separate hit-test-only transform instead, but then conversions and hit tests would disagree about where a view is, so I keep one geometry path and let only rendering opt into the presentation. The render path still needs a look: it must call `layerTransform(presentation())` now that the default no longer does. The header comment should state the rule.

The test adds a view at (0, 100, 100, 100), moves only its presentation centre to (250, 450), and expects `hitTest` at (50, 150) to return the view and at (250, 450) to return the window. A second test logs touches. With multiple touch off, a second finger's down and up produce nothing, so the log reads "began", "ended". After `setMultipleTouchEnabled(true)` it reads "began", "began", "ended", "ended".